Two places answer the same questions about how a game begins, and each has its own copy of the code. One is the pass that keeps a match's stored game scores. The other is the mediator that follows newly saved rules. The questions are whether the season's rules start a game in rally scoring when a match is opened fresh, and where a game's first rally, starting lineups and any earlier switch of scoring are. The copies already differ, for example on game numbers below 1. Both paths should give the same answers, so that the stored scores and a rules save never disagree about which scoring a game began under.

In this file, `PlixKeepStoredScores` depends on two local helpers. `StartOf` walks a game's events up to its first rally. It records the last starting lineup it meets and sets `switched` when an `eEventRallyScoring` event with a segment comes before that rally. `SeasonStartsInRally` asks the season's rules whether a game starts in rally scoring, limited to the keyed games (the smaller of `GetNumberOfPeriodsRule()` and `kRallyModeGames`). The mediator answers the same questions itself. It has a static `StartsInRallyOnceOpened`, and `KeepGameStart` runs its own event loop.

The copies do not quite agree. The local rules check clamps the game number up to 1 when it reads `GetStartInRallyMode`, so game 0 gets game 1's answer. The mediator's version has no lower bound at all and passes the raw number through. With two definitions of one fact, a stored-score pass and a rules save could each decide differently which scoring a game started under. That is the mismatch I want to remove.

I'll move each question to the place that owns it. The rules question becomes `GPlixRulesClient::StartsInRallyOnceOpened`, next to `IsRallyModeGame`. It returns true only for `game >= 1` that is also within the keyed games and has start-in-rally set. The scan of a game's start becomes `PlixGameStartOf`, returning an `SPlixGameStart`, declared beside `CPlixGame`. That is why this file now includes `PlixGame.h`. I'm not making the mediator's static public, because a rules question belongs with the rules client and not with a play-by-play mediator. I'm also not keeping the local clamp: a game numbered below 1 isn't one the rules key. Period numbers probably start at 1 anyway, so in practice this probably changes nothing, but it is worth a check. When `keyed` is 0 or less, the answer is false in both the old and the new form. `PlaceSwitch` keeps its logic and only takes the shared struct.

On the mediator side, `KeepGameStart` now uses `PlixGameStartOf`. It still returns 1 when a switch comes before the first rally or when no rally has been played. I'm also marking it `[[nodiscard]]` and having `FollowSavedRules` report through `startKept` whether the game's start could be marked. That means every caller of `FollowSavedRules` needs updating to pass the flag and act on it.

Tests should pin down the following:
- `StartsInRallyOnceOpened` is false for 0, for a game past the keyed count, and when the rules key no periods.
- `PlixGameStartOf` finds the first rally and the last lineup before it.
- It sets `switched` only for a scoring switch with a segment placed before that rally.
- It leaves `firstRally` null for a game with no rallies, which `PlixKeepStoredScores` skips.
- The stored-score pass still first tries the scoring the season says, then the other one.